A join is built in two steps: the preview reads both memos, and executing writes the joined text over the destination and may delete the source. If either memo is edited in between, for example by a sync tool or another editor, execute still writes the stale preview. That overwrites the new destination text, or it drops the source's new text and can then delete the source. Execute should refuse to write over a memo that changed since the preview. It should name the changed file, rebuild the preview, and ask the user to check before running again.

Today executeJoin takes a const JoinPreview. It returns a bool: true when the join is over, false when the preview should stay. The preview holds only the two memo numbers and the joined text. Nothing records what the files looked like when they were read, so execute cannot tell whether its text is stale. I plan to give JoinPreview a FileStamp for the source and one for the destination, taken when startJoin reads them. Execute compares both stamps before writing. If either differs, it writes nothing and shows an Exclamation box: 「text000N.txt」は結合後の内容を作った後に変更されました, then a line break, then 結合後の内容を作り直しますので、確かめてから実行してください. The form then rebuilds the preview, so the next click joins the current contents.

A bool cannot carry this third case. I am replacing it with a JoinOutcome enum: Done, PreviewStays, and Rebuild. The form can rebuild on Rebuild and keep the preview on PreviewStays, instead of guessing from a false. The interlock test that expected true now expects Done. The preview also becomes a mutable reference. After a successful write the destination stamp has to reflect the written file. If the deletion step then fails and the user executes again, the same text is written once more instead of being flagged as changed by our own write.

The deletion step needs the same care. beforeSourceDeletion runs once the user has agreed, before the memos are looked at again. If the source was rewritten at that point, deleting it would lose text, so the source is kept and the outcome is Rebuild. If the lock is refused for the deletion, the outcome is PreviewStays. Either way the user must learn that the join is already written and the source kept. The box should say 結合した内容は「text0001.txt」に書き込み済みです。結合元の「text0000.txt」は削除せずに残してあります. The real lock, held since the write, cannot actually be refused there. So this path is probably only reachable through a ScriptedLock, which counts the preview's, the write's and the deletion's holds and refuses the third.

Stamping has a knock-on effect on the existing failed-deletion test. It currently removes the source and puts a directory with an inner entry in its place. After the stamp check, that would read as a changed source and trigger a rebuild, and the deletion failure would never be reached. The source has to stay byte-for-byte unchanged yet be undeletable. A PrivateMount over the source path does that. Where mounting is not possible, the test skips and reports the reason instead of failing.

The tests should pin down three things. First, for each of source and destination, a rewrite between preview and execute gets the named warning, keeps the preview shown, and leaves the destination as the edit left it. A second click then appends the current texts and returns to idle. Second, when the deletion step is refused or the source is rewritten, the destination holds the joined text, the source still exists, and the written-and-kept message appears, with PreviewStays and Rebuild told apart. Third, the existing deletion-failure report still works with an untouched source.